The update page's state is a bare small integer today. page_word takes a std::uint8_t index into a fixed word table, and the state field is assigned from loose constants such as page_failed. Nothing stops an unrelated number from being stored or passed, and the words are tied to the index order by convention alone. I want the page state to be a proper named type that the compiler checks. Each state should map explicitly to its word ("checking", "downloading", "ready", "none", "failed", "readonly", "installfailed"), and the tests should check each state by name.

Right now page_word(std::uint8_t) indexes a seven-entry constexpr array. Anything at or past the array's size falls back to words[page_failed]. The comment claims the transitions never go out of range, but the type does nothing to enforce that. page_state is set from constants like page_failed and page_downloading, so any uint8_t would be accepted. The existing test loops i from 0 to 6 against a parallel words array, so it pins the ordering and not the mapping.

I'm replacing the integer with a scoped enum, PageWord, with Checking, Downloading, Ready, None, Failed, ReadOnly and InstallFailed. page_word becomes a switch with no default, so the compiler can warn if a new enumerator is added without a word. After the switch it still returns "failed". That covers a value cast in from outside the enumeration, and it keeps the old "least misleading" fallback. I considered keeping the array indexed by a static_cast of the enum, but that would bring back the silent order dependency this is meant to remove.

Every use of page_state and the old page_* constants has to move to the enum. In this test file that means UpdateRefresh's assignments of PageWord::Failed and PageWord::Downloading. Other callers, and wherever the state struct declares the field, still need a look. The test should list explicit (PageWord, text) pairs and check page_word for each one, reporting the text on failure, so the pairing is checked directly instead of relying on position.